The shared test data for the alarm host state page spells every control ID as a bare number. The host armed, module armed, comm state, programming, refresh and version controls are defined locally by value. The channel boxes are written as literal numbers and numeric ranges. If the dialog resource is renumbered or reordered, the Qt and Win32 page tests quietly check the wrong boxes, and nobody can tell which zone or channel a number such as 1172 means. The tests should name controls the way the dialog itself does, and take their IDs from the same definitions the dialog uses.

Right now the state-cases header declares an anonymous enum whose values are copies of the page's IDs: kHostArmed 1018, kModuleArmed 1021, kCommState 1162, kProgramming 1164, kRefresh 1584, kVersion 1585. StateBoxes() builds its list from the three flags, eight literal module-bypass IDs (1019, 1020, 1022–1027), a loop from 1165 to 1180 and a loop from 1544 to 1583. The mask cases then give expected boxes as raw numbers like 1172 or 1560. Nothing ties these numbers to the dialog resource. Worse, the module-bypass group skips 1021 because that number is the module-armed box, and only the case name "skipping the armed box" records that.

There is a resource header, resources/dialogs/alarmhost_state_ids.h, and the test data should include it. It exposes the IDC_ names and, in namespace res::alarmhost_state, per-group arrays: kHostBypassBoxes, kModuleBypassBoxes, kHostAlarmBoxes, kModuleAlarmBoxes and kHostFaultBoxes. I will pull the six IDC_ names into the statecases namespace with using-declarations. The two test files already use statecases unqualified, so they only need to switch from the k-names to the IDC_ names.

For channels I want the expectations to read as "host bypass channel 16", not as an index into an array. So I'll add a small constexpr helper, Channel(group, n), that takes a 1-based channel number. On top of it sit HostBypass, ModuleBypass, HostAlarm, ModuleAlarm and HostFault. I could have kept the ranges and only replaced their endpoints with named constants. But that keeps the assumption that each group is contiguous, and the module-bypass group already is not. Going through the arrays drops that assumption, and the gap around the armed box becomes the resource's concern. StateBoxes() will simply append each array after the three flags. Order doesn't matter to its callers, which loop over it and check that each box is disabled.

The edge cases are the off-by-one in the 1-based conversion and the bit-to-box mapping. Byte 0x80 followed by 0x01 must still expect HostBypass(8) and HostBypass(9). 0x87 in the module-bypass byte must expect ModuleBypass 1, 2, 3 and 8. In the combined case, 0x04 maps to ModuleBypass(3), which is 1022 today. I'll check each rewritten expectation against the old number through the arrays. The array lookup has no bounds check, so a bad channel number is undefined behaviour, not an error. Callers must stay within the group sizes the resource defines.

The Qt test's opening case uses numbers that don't appear in kMaskCases, 1545, 1558 and 1576, along with 1567 and 1568, which do. These become HostAlarm(2), HostAlarm(15), ModuleAlarm(8), HostFault(1) and HostFault(9). That matches bytes 0x02, 0x40, 0x80, 0x01, 0x01 under the LSB-first convention the mask cases use. The Win32 test just swaps the k-names for IDC_ names. The Qt test also gains an include of ui/testing/dialog_readers.h alongside this change, and I should make sure the header builds from both test targets with its new include path. The convert file that drops the host-code and operation-code helpers is unrelated and needs no coordination here.

The existing tests are the check, since this is a pure relabelling. EachMaskBitTicksItsOwnBox and the Win32 mask loop should pass unchanged, because every expected ID resolves to the same integer as before. The disabled-box sweep should still cover the same set of controls. If any of them fails, either a channel mapping is off or the resource arrays disagree with the dialog. Both are worth catching.